When a composite beam in fire sits on a slab thinner than the least effective thickness of its fire class, the note now carries a warning. The fire part shows it, and the conclusions repeat it beside the fire verdict. The page-layout test that checks every word of a note stands clear of the others and inside the frame, in every language and on screen and paper, covers none of this. It should cover a note with this warning, so that the new text cannot overlap or overflow the page.

The parameterised NoteVariantPageWidth test builds a project variant for each name in its list. ElasticRoute and LongCantilever are the only two today. It runs each in UK, F, D and E, on both Surfaces::Ecran and Surfaces::Papier, and checks that the words of the note do not collide and stay within the frame. Neither variant reaches the fire part's thin-slab warning. That warning is a new line in the fire part and a second line under the fire verdict in the conclusions. In German or Spanish the sentence could run long enough to overflow a paper width, and nothing would notice.

I want a third variant, "ThinSlabInFire", next to the other two. Each variant gets its own branch in the test body, so I add one more. A shared helper, varianteFeuSurBac, builds example 9's sprayed beam on example 3's steel deck with a chosen slab thickness. It has the thickness passed in and a file name, Thin_slab.ZEL. I pass 10 cm, because on that slab the effective thickness comes to about 6.48 cm, below the 8 cm that R60 asks for, so the warning is emitted. I could have edited a composite example by hand inside the lambda, as the other variants do. Reusing the helper keeps this test and the conclusions test on the same project, so both check the same note.

The header comment above the variant tuple also needs to describe the third beam. The test name generator already joins the variant and language strings, so the new value only lengthens the Values list. The checks stay as they are: every word is clear of the others and inside the frame, for each language and surface.